Running `export` or `report` from the command line should only read the data folder, but today it opens the data module as the program does and leaves new files behind: other tables, a lock file, a log. It also cannot work on a folder the user may not write to, such as a copy handed to an accountant or a read-only share. Both commands should work on a folder holding only the time log, with or without its configuration, and change nothing in it. A log with changes the file lacks must produce an error, not an export that silently omits them.

Today `runCommandLine` builds `TDMKV dm([folder] { return folder; })` for both the to-do list and the time-log commands. That is the same data module the program uses, and it probably opens or creates every table it knows, with a lock file and a write-ahead log beside the time log. For a reading command this is wrong twice. A user's folder gains files they never asked for. A folder the user cannot write to probably makes the open fail, so `export` and `report` are useless on a copy or a share.

I will give the data module a read-only access mode and open only what each command reads. For the time-log commands that is `TBInout`, plus `TBDef` only when `kvdef.DAT` exists. Without it the settings fall back to the defaults, as for an empty configuration. The to-do path opens only `TBTodo`. After writing, I call `checkFileUnchanged` on each table that was read, so the output comes from a single state of the files and not from a mix with a concurrent write. An unfinished client or job-type rename in the rename journal cannot be finished here, because finishing it would write. So I only warn that records may still carry the old name until Kestrova starts once over the folder.

I choose this over simply catching open failures and carrying on, because carrying on would hide real data. One edge case needs a decision. A log can hold committed records that are not yet in the time log, left by a crash or copied without its index. Reading it without write access is probably impossible, and ignoring it would export stale data. The command must then exit with 1 and an error that names the log's path and says it "holds changes that are not in the file yet", and it must write no output file. When the program is running, the log and its index are present and readable, so the export must still see the latest posts.

The tests pin each part down. In-process, a test posts the log while the fixture's module is open. It checks that `Tinout201.DAT-wal` exists and that a CSV export has a header and six rows, with the folder listing unchanged. Next it drops the module and keeps only `Tinout201.DAT` and `kvdef.DAT`. Export and report must then succeed, with the same row count and a one-page PDF, and leave exactly those two names. With `kvdef.DAT` removed as well, a text export must still open with "Orvelane Kestrova - Time log", and only the time log may remain. The listing includes hidden and system entries so that lock files cannot slip past.

The read-only cases need the real binary, under `Program`. `lockUpDataFolder` sets the data files to 0444 and the folder to 0555. It keeps the configuration readable and creates an `out` folder at 0777 for the output files. Root ignores these modes, so when `geteuid()` is 0 the child process drops to uid and gid 65534 through `setChildProcessModifier`, and exits with 3 if that fails. `TearDown` restores 0755 on the folder so the temporary directory can be removed.

On the locked folder, export and report with `--layout=group` must succeed and write nothing to stderr, so no rename warning either, and the folder listing must not change. The stale-log test saves the log, trims the folder, puts the log back without its index, locks the folder, and then expects exit code 1, the message and the path, no CSV, and an unchanged listing.